The crash-recovery test keeps its own private way of snapshotting a folder tree and of comparing a file against its backup, while the other tests use a shared tree helper. The two disagree in small ways: how read-only files are recorded, and how folders and special entries show up. Fixes to one do not reach the other. I want the crash test to snapshot folders and compare files exactly like the rest of the suite, with the same coverage of the game folder and the backup store, so a mismatch means the same thing everywhere.

Today this test defines its own TEntry (bytes plus a read-only flag), a TTree mapping relative paths to those entries, and a TreeOf that walks a folder and skips any entry whose relative path starts, case-insensitively, with one of several prefixes. GameFiles passes "MODS/" and "QVORA.ini" as prefixes. InBackupStore takes a TEntry and checks a candidate backup by comparing its bytes and its write-owner permission separately. The shared support/tree.h already offers a TreeOf whose values are plain byte arrays. Folders are recorded as "<folder>", non-regular entries as "<special>", and files as their bytes with " <read-only>" appended when read-only. So the two snapshots describe the same state differently.

I include the shared header and delete the local struct, alias and walker. The shared TreeOf takes one skip folder, not a list, so GameFiles skips "MODS/" through it and then removes the "QVORA.ini" key from the result. That is an exact key removal, not the old case-insensitive prefix match. The settings file is written with that exact name, so it should still go. I need to check whether the shared skip matches case-insensitively. I also need to check whether it leaves out the "MODS/" folder entry itself, as the old prefix check did, or only what lies below it. I could have widened the shared TreeOf to take a list, but one extra key is simpler than changing a helper other tests depend on.

For the backup check, I want the same folded comparison the tree uses. I move the "bytes plus read-only marker" expression into a FileContent helper beside TreeOf, and have TreeOf use it. InBackupStore then takes the original as a QByteArray and compares it with FileContent of the candidate. A value taken straight from a shared tree compares like for like, including the read-only state.

The changed value type ripples through the file. Describe formats differences between two TTrees and probably reads TEntry fields, so it needs a look. So do the callers of InBackupStore, which must now pass the tree's byte array. Folders and special entries now have distinct values, so a type change between snapshots is caught. The test should still fail when game files differ after a kill, and pass when a missing original turns up in the backup store with matching content and read-only state.